The OpenDocument reader depends on the .xlsx reader's types. It takes an xlsx zip package, returns an xlsx sheet, and reports broken zips or XML with the xlsx error type. The zip package, the sheet of values and merged areas, and the XML reading are shared by both formats, so they should not be owned by one of them. I want the ODS reader's public functions to use format-neutral package and sheet types, with package errors reported as such. Format code should then stop leaning on another format's module.

Today the ODS header includes the xlsx package and sheet headers. IsOpenDocument, ReadFirstTable, ReadFirstTableFromFile, ReadAllTables and ReadFirstTableFromBuffer all take a TXLSXPackage or return TXLSXSheet. Inside, the reader builds tables with TXLSXSheetBuilder, uses xlsx's SAX handler, and checks bounds against TXLSXSheet::kMaxRows and kMaxCols. The doc comment says a broken zip or XML surfaces as EXLSXError. None of that is about spreadsheets in xlsx form. It is generic package machinery that happens to live under xlsx.

I'm moving that machinery into a package layer: TZipPackage, TSheetStore with its builder and limits, TCellRange, and the XML reader and SAX handler from PartXml. Both readers then depend on it. A typedef or alias back into xlsx would be cheaper, but ODS would still include xlsx headers and the dependency would stay. So the signatures change outright, and the xlsx reader's own functions (ReadFirstSheet, ReadAllSheets, ReadStyles and the others) switch to the same types. That keeps the two readers returning the same sheet type, and callers listing either format can treat the results alike. The error comment now names EPackageError from the package layer. The ODS-specific EODSError is unchanged.

The behaviour has to stay identical, including the kMaxRows/kMaxCols overflow failures and the merged-area limits. Those constants now come from TSheetStore and should hold the same values. Callers of these functions, and anything that catches EXLSXError around ODS reads, probably need updating and still need a look. The ODS tests switch to TSheetStore and TZipPackage and include PackageError.h. They should keep pinning value types, repeated rows and cells, merges, and that ReadAllTables returns every table by name in order.